The endpoint configuration and the JSON text helpers sit in the application layer, but lower-level code (models, pyenv, the test support servers) depends on them. That inverts the layering. Endpoints should belong to a shared core layer, and the JSON text header should belong to platform, so these modules no longer pull in app code.

This test support header builds a fake GitHub server. Its endpoints() method starts from app::default_endpoints() and points github_web_origin, github_api_origin and the environment library URL at the fake hub. It includes "app/endpoints.hpp" and "app/json_text.hpp". Endpoints, the command context types and the JSON helpers are being moved out of app: Endpoints and default_endpoints go into a core namespace under "core/", and json_text goes under "platform/". Every dependent has to follow. That covers the model library sync, the pip index helpers, pyenv settings, the loopback index and the main entry point. This fake is one of those dependents.

I could leave a forwarding header in app, or add a namespace alias, but that would keep the old dependency direction visible and invite new uses. So I switch the includes and qualify the type as core::Endpoints. The behaviour stays the same: only the origins and URL that were overridden before are overridden now. Nothing new needs a test. The existing tests that use FakeGitHub should still compile and pass, and that confirms the move.